Several shape files each keep their own private helper for truncating a double to int and for clamping a 64-bit value to 32 bits. The copies do not agree. The Bézier one casts without any bounds, so it can overflow on extreme samples. There should be one shared, saturating behaviour for all shapes.

In this geometry source, TruncateToInt sits in the anonymous namespace. It returns 0 for NaN and saturates to INT_MAX/INT_MIN before it casts. Elsewhere the copies differ. The sine shape's Truncate clamps with std::clamp and does not handle NaN. The Bézier shape's Truncate does a plain static_cast and depends on a comment claiming samples stay in range. Sine, Bézier, text, layout and image each keep an identical ClampToInt32 or ClampToInt. I'd rather expose the existing, most careful truncation than pick one of the weaker versions. I'll move TruncateToInt out of the anonymous namespace and declare it in the geometry header next to RoundHalfAway. ClampToInt32 is small, so it can go in the header as an inline function, which means adding <algorithm> and <cstdint> there.

Then each shape drops its local copy, includes the header and calls the shared names. A test should cover NaN giving 0, values at or beyond INT_MAX and INT_MIN saturating, and ordinary values truncating toward zero (for example, -1.7 gives -1).